An Alt+letter chord aimed at a disabled button is swallowed without a word. The user gets no response and no idea why the command is off. When such a disabled button can explain itself, its access key should make it say why, just as a click on it does.

The Alt-chord filter consumes any key press whose modifiers, of Alt, Control and Meta, come to exactly Alt and whose first text character is printable. It returns true, so the chord never reaches anything. That keeps stray Alt-letters from typing into editors. It also means the access key of a disabled Save or Cancel does nothing. Forms like frmCommEntry now register disabled buttons, through sayWhyWhenDisabled, with a handler that explains what keeps them off. A mouse click probably reaches that handler, but the swallowed chord never does.

So I keep the filter's test exactly as it is and still consume the chord. Before returning true, I pass the watched widget's window and the typed character to pressDisabledButton. The lookup of the matching disabled button then lives in one place with the registration, not in this filter. Unmatched chords stay silently eaten. A test should press a disabled button's Alt-letter and expect its reason message, and check that an unrelated Alt-letter still produces nothing.